Splitting text into font runs always goes through full Unicode character clustering, even though nearly all text we lay out is plain Latin-1 that a standard font can show entirely. That makes the common case pay for the Unicode table lookups for nothing. When every character of the text has a glyph in the requested standard font, the result should be a single run covering the whole string in that font, produced cheaply. Empty input should yield no runs. Output for text needing other fonts must not change.

Right now `fontRuns` calls `characterClusters(utf8)` on every input, then asks `typefaceOf` per cluster and merges the results into runs. For a cluster, `standardFontHas` checks each code point: a missing code point, one with no WinAnsi byte, or one whose width in `metrics.widths` is `kNoGlyph` means the standard font can't show it. For ordinary Latin text every cluster passes, and we end up with one standard run after a lot of clustering work.

I'm going to pull the per-code-point test out of `standardFontHas` into a small helper, and write the remaining loop as `std::all_of`. Then `fontRuns` can check first, before any clustering, whether the standard font shows every character from `splitCharacters` decoded via `decodeCharacter`. If so, it returns one run `{utf8, standardTypeface(font), true}`. The shortcut is valid because the standard fonts have no combining marks. If every character individually has a standard glyph, no character can join another's cluster, so clustering would only have produced single-character clusters that all resolve to the standard typeface. I'd rather not write a lighter clustering path, since this skip is simpler and exact. Empty input returns no runs early; the existing loop probably already gives that, but now it's explicit.

If any character fails, we fall through to the unchanged cluster path, so mixed text behaves as before. Tests should check that a Latin-1 string gives exactly one standard run spanning the whole string, that empty input gives no runs, and that text with something outside WinAnsi (or a combining mark) still splits as it did.